Running the app with --verify on something that is not a regular file, such as a named pipe or a folder, does not fail promptly. A pipe can hang until the time-out, which ends with code 2. Any path that cannot be opened as a regular file should be refused at once. It should print the same "Diagnostic PDF could not be opened" diagnostic and exit with the refusal code, 3, exactly as a damaged PDF does now.

The test file already checks that a damaged document passed to --verify exits with code 3 and logs "[2] Diagnostic PDF could not be opened". Code 2 would mean it waited out the time-out. That test covers only the damaged-file case. Opening a FIFO that nobody writes to blocks, so a pipe would probably only be caught at the time-out. A folder might be caught late, or might be handled differently. Startup now checks the verify path with RegularFile::refusal before loading anything. On refusal it logs the reason, logs the same diagnostic line, and returns VerifyRefusedExitCode, so these cases end the same way a damaged PDF does.

The test should pin that shared outcome down, so I'm turning it into a data-driven test. The rows are the damaged file, a pipe created with mkfifo in the test environment, and the folder that contains that pipe. That folder is a real directory that needs no extra setup. The data function has to assert that mkfifo succeeds, which needs sys/stat.h. Each row should then see exit code 3 and the same error text.